The updater can only lay images onto the NOR flash through its FIS directory, and its image table stops at six rows. MSys devices have a single flash of eight partitions, so they cannot be updated at all. Add support for writing, re-partitioning and rolling back that flash. No update mode needs to use it yet, but it must be testable on its own.

The run's image table is sized by UPDT_PATCH_TABLE_MAX, which is currently 6. That is fine for the boot images, but the MSys flash has eight partitions, each one a row, so the table must hold eight. Raising the bound is less disruptive than a separate table because the rows, the datalen/balance/fneedupdate bookkeeping and the existing step functions keep their shape. The MSys device is one "/dev/mtd0" of 967 blocks of 16384 bytes, with each partition reachable as "/dev/mtd<row>". Rather than bend the FIS entry path, I want a small family of MSys functions that speak in the same 256-byte FIS entries. Those functions fill the table, read the partitions back, format into eight block counts, write the images (re-partitioning when a row's balance goes negative) and roll back from "b@ckup". The rollback has to put the old partitions back first if the device was re-partitioned, which is why the write step reports that through an out-parameter.

Edge cases matter. A missing image still occupies its row, so the block total includes absent images and must stay under the limit the log states as 968. Format must refuse any count other than eight. A six-row table cannot be re-partitioned, and in that case repartitioned must stay 0. Tests should cover the computed start, size and balance of each row, the block limit at its boundary, and the errno-25 failures when the device is NOR rather than MSys.